When the thread pool is freed, every idle worker is told to stop twice: once by the shutdown loop and again by the worker's destructor. Each worker should get exactly one stop request, whichever path reaches it first, so shutdown stays predictable.

Today `FreeThreadPool` walks the idle list in reverse, setting `FJob` to null and signalling `FStart` on each thread so they all wake at once. It then deletes each thread. `~TKvThread`, seeing a joinable thread, sets `FJob` to null and signals `FStart` a second time before joining. The two paths repeat the same stop logic, and the second signal lands on an event the worker may already have consumed, or that it will never wait on again. Depending on how `TKvEvent` counts signals, that probably leaves it set for nothing.

I will move the stop logic into one private `RequestStop` method. It uses an `FStopRequested` flag, so a second call does nothing. Both the loop and the destructor will call it. I prefer this to dropping the signal from the destructor, because a thread destroyed outside `FreeThreadPool` must still be woken before `join`. Only the side that owns the pool entry touches the flag, never the worker, so it needs no atomic. I will note that in the header, where the method and field are declared.

A test should free a pool with several idle threads and check that every thread joins. It should also destroy a lone, never-stopped thread directly and confirm it still exits.